Drawing an encoder disc is far slower than it should be, and large canvases need too much memory. The renderers lay down a disc in the material colour, paint many sectors on it, then cover much of that with the next disc, so most pixels are painted several times. Very high densities also overflow the picture-size calculation. I want faster drawing with pixels identical to drawing every call in order, a way to draw a big canvas band by band in one raster, and a record of the calls made so other libraries can be benchmarked on the same work.

Right now every call paints straight away. `circle` builds a `raster::PixelCircle` in window coordinates, subtracting `left_` and `top_`, and fills or outlines it at once. `cls` fills the buffer. `data()` and `pixel()` just read `pixels_`. So when a disc is drawn as a covering disc, then a ring of sectors, then a smaller covering disc in one colour, every sector pixel inside that smaller disc is written and then overwritten. The sizing helper `client_pixels` also rounds with `lround` into a `long`, which overflows for extreme densities.

My plan is to hold arc and sector calls in a pending list instead of painting them. When the next call that changes pixels arrives, I check it. If it is a full circle with `FillStyle::Solid` and a fill colour equal to its outline colour, it covers its whole disc in one colour. In that case the pending figures with the same centre are drawn with that disc cut out as a `Hole`, and then the disc itself is painted. I also keep a `UniformDisc`: when a disc is already known to be in a colour, painting the same disc again in that colour is skipped. Filled sectors of one circle in one colour can be drawn together as a group. I prefer this to culling inside the renderers because the surface has to give the reference's pixels for any call sequence. Keeping it here means the rule is checked once against `ReferenceRaster`, not in each renderer.

Deferral brings its own problems. Reads must see every figure drawn, so `pixel`, `data` and `==` first settle the pending list, and `pixels_`, `pending_` and `uniform_` become mutable. That means a const read can now write. I'll note that several threads reading at once must first have one of them read once. Non-const `data()` also drops the uniform disc, since the caller may write. Pending arcs store their arguments in the unit they were given in, so `set_scale_mode` moves out of line and settles when the mode actually changes. `cls` paints over everything, so it clears the pending list and drops the uniform disc rather than drawing them. Pending arcs past a cap of 2^21 are drawn whole rather than held, to bound memory.

For large canvases I want the window of a surface to be movable without a new allocation, so bands can be drawn one after another in one raster. Pending figures are kept in canvas coordinates, not window coordinates, which is why the circle no longer subtracts the window offset up front. Moving the window settles first, so earlier figures land where they were drawn, and it drops the uniform disc. The pixels themselves are not shifted, and the renderer calls cls anyway. `client_pixels` moves to double arithmetic and saturates at `INT_MAX`; the case where both terms overflow to NaN returns `INT_MAX`.

For benchmarking I'll add an optional log of figures. When it is set, every accepted call is appended: cls, circles, arcs and lines that are not refused (a radius of zero or less counts), and psets on the canvas. That lets the peer libraries replay exactly what the renderer issued. The log pointer is not part of the surface's value, so a copy doesn't record and assignment keeps the target's log. I'll forward-declare `Figure` and `raster::PixelCircle` to keep the header light.

Tests should pin down equality with the reference under deferral. I'll use random sequences shaped like disc drawing: covering discs, one-colour sector groups, and interruptions such as two-colour sectors, unfilled arcs, other centres, lines, psets and cls. Each is drawn figure by figure on the reference and all at once on the surface. I'll also test rays at multiples of pi/4 through pixel centres, nudged one float either way. Finally, drawing in bands by moving the window should match the whole canvas.